CIA snapshot state is defined today only as a byte range inside the CiaRecord struct, as bytes 8 to 79. That range is mixed in with derived quiet-run bookkeeping, and the header pulls in the emulation loop clock just to declare the record. Saving and restoring that state relies on offsets staying put, with nothing to catch a field that drifts into or out of the range. I want the 72 bytes of chip state to be a clearly bounded unit that snapshots can copy whole and the compiler can check. Derived data should stay separate, and every CIA user should still read ports, timers and interrupts correctly.

Right now CiaRecord is one flat struct. The id and the quiet-run counters sit at the front, and the saved chip state follows as bytes 8..79. Snapshots copy that range on faith. Nothing ties its bounds to the fields, so adding a field or reordering one can quietly break save and restore. The quiet-run fields (busyIn, busyPlanned, quietStepA, quietStepB) are derived, and they don't belong among saved bytes anyway.

My plan is to pull the saved fields into their own CiaState with fixed offsets and padding (reserved1, reserved2), and to assert that its size is 72 and that it satisfies SnapshotState from foundation/snapshot_kinds.h. The derived fields go into a CiaCache that inherits DerivedCache. CiaRecord then holds both, so every register is reached through cia->state. I could have kept the flat layout and added offsetof asserts. That would still leave saved and derived fields interleaved and the copy still done by raw range. A nested struct makes the boundary a type the compiler checks. The header now includes snapshot_kinds.h instead of loop_clock.h, so the source file that needs loop_clock.h includes it directly.

The rest is mostly mechanical, and this file is part of it. The board callbacks that read CIA ports, cia1ReadPortA/B and cia2ReadPortA/B, have to go through cia->state.pra, prb, ddra and ddrb. The keyboard-matrix and joystick masking, the light-pen tap on PB4, the IEC line logic, and the open user port on CIA2 keep their exact expressions. Only the member paths change. The chip core (ciaWriteControl, ciaSetTimerOutputLevel and the rest) needs the same rewrite, and so do the unit tests that poke cia.r.timerA, icrFlags, latchA and interruptLine. Snapshot save and load code probably still copies by offset, so I need to check it and point it at the state member.

For tests, the existing timer and ICR traces should pass unchanged once their accessors are updated. That shows behaviour didn't move. The static_assert pins the 72-byte size. I'd also add a round-trip test: fill the state with random bytes, copy it out and back, and confirm that clocking produces the same results, since the cache is rebuilt rather than saved.